When a title or segment runs to the end of a chapter, the converter still gives that chapter input a fixed length taken from the chapter's measured duration. If that measurement is slightly off, the last pictures are cut or padded. Inputs that reach a chapter's end should simply run to its last picture.

Today, in the TitleWithTwoSegmentsGivesThreeOutputs case, every chapter input carries an explicit length. The full title gets "chapter:300@0+300" three times, and segment A's first piece starts at 100 with length 200, which reaches 300, the chapter's end. Those lengths come from the chapter's duration, and that duration comes from MeasuredSeconds, or from the cell's listed playback time where the measurement does not tell. That function reads the navigation packs, and a unit's stated end can run past its last picture where the sound outlasts it. I am also changing it to count only whole pictures, but any chapter length is still an estimate. The cleaner fix is to pass no length, written as +0, whenever the piece starts at some offset and reaches the chapter's end, so the input stops at the real last picture.

A piece that ends inside a chapter, such as segment A's 0+200 or segment B's 100+100, keeps its length. The part of the converter that writes inputs probably needs to compare start plus length against the chapter's length. The test should check both forms and confirm that the totals stay at 900 + 400 + 100.